On a database server, the sales crash helper posts sales without holding the register's presence the way the real program does. While it runs, a restore does not see a running program, and a second copy of the same register is not kept out. Crash tests against a server therefore do not match real use. The helper should hold presence exactly as the program does and exit with its own failure code when it cannot.

Today the helper sets the folder, opens the database, loads CounterParameters and prints "ready", with no server hold at all. The program's startup takes that hold through a class kept private to the startup file: a shared running lock, then the store/register advisory lock, then Parameters::prepareRegister. Copying that into the helper would let the two drift apart. So I move it into a shared ServerPresence whose take() returns an Outcome, and both callers use that. Startup keeps its two messages by telling RegisterRunning apart from a failed connection. The helper only needs to know whether the outcome is Taken, so it exits with 5, which is separate from its usage/open failure code 2.

The hold lives in main's scope, so it lasts until the process ends. Killing the helper drops the connection, and the locks go with it. In file mode nothing changes. The register lock depends on the "store" parameter and the register code. On a server the test setup therefore has to file register records under the register's own code, and deletes should touch only that register's row. Tests should pin down three things. A restore refuses while the helper runs. A second helper on the same register exits with 5. After a kill, a new one starts at once.